The form toolkit has no tab control, so a window whose controls are spread over several pages cannot be modelled. We need one that holds a page per caption and shows each child only on its own page. Code must be able to switch pages, and so must the operator, and switching should notify the window.

Right now effectivelyVisible walks from a control up through its container_ chain and checks only each link's own visible_ flag. A child of a tab control would count as visible on every page, and that is wrong. The fix belongs in the same loop. At each step, if the container is a TabControl, the control's page has to match the container's Tab(). Since the check runs at every level, a frame sitting on page 1 hides its whole subtree while page 0 is showing. A control outside any tab control keeps page at -1 and is never tested. One catch: a child left at -1 inside a tab control never shows. That is probably acceptable, but it is worth noting.

setTab ignores a request for the current tab and any index outside TabCaptions, so an empty caption list rejects every switch. On a real change it calls changed() and then fires Click. choose is the operator's path, and it only acts when operable(), just as the other operator entry points do. Tests should cover out-of-range and same-tab calls doing nothing, Click firing once per real change, choose being blocked when disabled, and visibility for nested children.